When a test run that uses the dummy JACK server is killed outright, for example by a timeout or SIGKILL, it leaves debris behind. Each run picks a new server name based on its process id, so the slot a dead run leaves in JACK's eight-slot registry is never reclaimed, and after a few such kills later runs can no longer start a server. A killed run can also leave its jackd stuck in its own shutdown, waiting on clients that are already gone. Later runs of the same test should recover from both cases on their own and start cleanly.

Right now Start() takes the exclusive flock on /tmp/zimbrel-dummy-jack.lock and sets fName to the caller's baseName with "-" and getpid() appended. The file comment says JACK frees the slot of a server that died without cleaning up only when a server of the same name starts again. Stop() handles this after its own kill by starting the name once more. A run that is killed before Stop() can run never does that, and because the pid makes every name unique, no later run ever reuses it. Each hard kill therefore loses one of the eight slots for good.

I will make the name exactly the caller's baseName. Then the next run of the same test starts under the same name, and that start reclaims the stale slot, which is the recovery the existing comment already relies on. I am not adding a scan of the registry for stale entries, because the header comment says a slot is freed only when a same-named server starts, so reusing the name is the simple route. A fixed name is only acceptable because the flock serialises the tests: while this process holds the lock, no other test has a server running under any name.

That same reasoning handles the second case. Any jackd still running under this name, while the lock is held, must be left over from a killed run, possibly hung waiting on its dead clients. Before launching, I find it with pgrep -f anchored on "^jackd -n <name> ", with the trailing space so a name that is a prefix of another does not match. I SIGKILL each pid it returns. jackd refuses the name as long as the old process exists in any state, so killing is not enough. I also wait, up to five seconds per pid with WaitUntil, until kill(pid, 0) fails, which means init has reaped it. pgrep becomes a required tool, with procps added to the missing-tools message, and I need to include csignal and sstream.

A test should kill a run with SIGKILL partway through, leaving a hung or orphaned jackd, and then check that the next run of the same base name starts successfully. It should also check that repeating this more than eight times never runs out of slots.